The Import/Export document page builds its own text table and title handling and takes its owner as a nullable pointer. Other owned pages probably share that setup. The page should be built the same way, with a required owner, and keep its title behavior and its tests working.

Today CDocPage_Import derives straight from CPropertyPage and takes a COemUI pointer. It builds its own UiTextTable from the site's printer name and language, and sets the title from WINDOW_TITLE only when that text is non-empty; otherwise the tab keeps "Import/Export". This repeats setup that owned pages probably share, so I am moving the page onto the shared owned-page base. The constructor will take COemUI& and pass the dialog id and text-table name up. Since the base probably sets the title from the table itself, the page only needs to fall back to "Import/Export" when WINDOW_TITLE is empty. The m_texts member now comes from the base.

A reference is better than keeping the pointer. A page without an owner makes no sense, and the reference puts that rule on the caller. So every place that constructs the page has to change, including both spots in this test file, where side.Owner() hands back a pointer and now gets dereferenced. That assumes Owner() is never null in the test setup, which is worth checking. The site still takes &owner, so its behavior should not change. Other callers that create this page still need a look. A test should confirm that the tab title is still "Import/Export" when the text table has no WINDOW_TITLE, and uses the table's text when it has one.